When a run has no window watching it, the live chart still redraws on screen every time a redraw is asked for, which wastes time the window thread needs for polling. An unwatched chart should never draw on screen. Exporting via render() should still work. Once someone watches again, the chart should be drawn once.

Today every on-screen drawing goes straight to plot_->replot with rpQueuedReplot. That happens in redrawSoon, in the frame timer's timeout, in setFrameLimited when the timer is cut short, in refitDecades, takeUserView, fitToData, and at the end of render(). None of these knows whether anyone is looking. So the only sound fix is to route them all through one gate, queueReplot, that does nothing while unwatched_ is set. Patching only redrawSoon would miss the timer path and the refit triggered by afterLayout.

setUnwatched also hides the QCustomPlot widget, so showing the window doesn't lay it out or paint it behind the flag's back. Leaving the state shows the widget and queues a single replot. render() still draws to the painter through toPainter, and only its trailing screen replot is suppressed. ReadingsArea has to call setUnwatched from setOnlookers whenever the onlookers aren't Onlookers::Window. A test should check that no replot happens while unwatched, that render output is still produced, and that exactly one replot follows unwatching.